The start-up routine in run() clears DOVRA_FORMAT, the cluster tools' output format variable, with a bare inline call. That makes environment clean-up hard to find and awkward to extend as more variables need handling. I want the clean-up to be a clearly named start-up step. Child processes must still never inherit DOVRA_FORMAT, and behaviour must otherwise stay the same.

Right now run() begins by calling ::unsetenv("DOVRA_FORMAT") directly, with a comment saying children must not inherit the cluster tools' output format. This works, but run() is meant to read as a sequence of start-up steps in dependency order, and a raw libc call mixed in with parser construction and config loading doesn't read like a step. I'll move the call into a small free function next to program_name and parse_or_exit, move the explanatory comment with it, and call it first in run(). The call has to stay before build_parser and config loading so that nothing started later sees the variable. An environment-only tweak at the call site would keep things as they are, but a named step gives any later environment handling an obvious home.

Behaviour stays the same. unsetenv on a variable that isn't set is harmless, and its return value was ignored before and still is. Separately, I'm rewrapping the long logger().error line in main's catch block, which is formatting only. A test should confirm that a child process started from run() does not see DOVRA_FORMAT even when the parent environment has it set.